When a transfer is running and the box stops talking, the tool waits forever. The only option today limits how long we call the box before it answers. Once the box has answered, a download waiting for the box to acknowledge a packet, or an upload waiting for the next packet, hangs until the user presses Ctrl-C. It never says what went wrong.

The same --timeout value should also end a transfer when the connected box has been silent that long. The tool should then exit with status 1 and print a line naming the step it stopped at.

Right now COM_PollByte reads with whatever deadline the caller gives. COM_AwaitByte loops until it gets a byte or COM_Running() turns false, so it can only return a byte or Cancelled. STB_SendPacket waits on COM_ReadByte with no time-out, and STB_Receive treats any failed length read as Aborted. Only callLimitMs bounds the wait for the box as a whole, and that covers just the call phase. I need a second limit, silenceLimitMs, that applies only after the box has answered. So I add a connected flag and a silenceStart tick to ComState. Both are atomics, because the UI side may ask how long the box has been quiet.

I don't want to put a time-out in every call site. Instead COM_PollByte clamps its deadline to COM_WaitEnd(silenceStart, silenceLimitMs) while connected, and it restarts the silence clock on every byte it receives while connected. COM_AwaitByte then returns Timeout once COM_SilenceLimitReached() holds. Callers can tell a silent box apart from a Cancel without needing their own timers. Silence has to count from our last send as well as from the box's last byte. Otherwise a long packet written at paced gaps would use up the budget before the box could reply. So STB_SendPacket calls COM_RestartSilence once the last byte has gone. The flag is cleared in COM_ResetState, COM_Open and COM_Finish, so a stale connection can't trip the next run. Setting it when the box answers probably happens in the call code, and that still needs a look. COM_SilenceMs reports 0 before connection, so a status display that reads it shows nothing during the call.

Elsewhere: STB_Receive maps Timeout to Outcome::Timeout. The upload thread checks COM_SilenceLimitReached() on a Timeout, discards what it received and fails with a text giving the record count. The download maps a new StbSendResult::Silent to its own message. The CLI folds both limits into one --timeout. Tests should pin down that a limit of 0 still waits until Cancel. They should check that bytes keep pushing the deadline back, that AwaitByte returns Timeout rather than Cancelled after the silence limit, and that nothing counts before connection.